Taking the median of a very large vector, say ten million elements, is slow and memory-hungry today. It sorts and copies the whole vector just to read one or two middle values. The median should be found without that cost. It must still give exactly the same answer as the middle of the sort, and a stop request must still cancel it.

Right now builtin_median calls builtin_sort on the whole vector and gets back a full sorted copy. It passes a cancellation text straight through, then reads e[n/2], or averages e[n/2 - 1] and e[n/2] with a real 2. That means a full merge sort plus copying every element into a new rows, all to read at most two of them. I'll add a selection helper, sorted_middle. It keys each element by to_floating together with its place, so ties fall in the stable sort's order. It runs nth_element for the upper middle. For an even count it takes max_element over the part before it to get the lower middle. It hands back pointers, so no element gets copied.

The key pass and the comparisons both have to go through step_watch. A stop during nth_element throws a local exception, and the helper then returns false, which median turns into cancelled. Ties across integers, fractions and reals, and non-numbers mixed in, must come out as the same element, of the same kind, that the sort would put in the middle. Tests should compare median against the sort's middle on such cases, on odd and even counts, and check cancellation.